The client's session data (own port, chosen server, server address and IP, host flag, welcome text, player list and the rest) lives in a namespace of globals, modData. Every test has to reset it in setup and teardown. Two objects in one process cannot hold separate state, and the dependency of windows, sessions and the game core on that data is hidden. We want the session data to be an ordinary object that its users are handed explicitly. Tests, including the end-to-end host test, should create their own instance and check it directly. The behaviour must stay the same.

Right now the end-to-end host test calls modData::ResetAll() after pointing the options directory at its temporary folder. It then builds frmMain from the socket factory, dialogs and join config. After the join completes it reads modData::OwnPort, ServerHost, ServerIP, IsHost, JoinedMidRound, WelcomeText, PlayerCount and Players[1] straight from the namespace. The window, and probably JoinSession and GameCore inside it, reach that same global state implicitly. So the test cannot say which data it inspects, and any state left over from a previous test leaks in unless someone remembers to reset.

I'm turning modData into a ModData class with the same member names and passing it by reference through constructors. I prefer that to wrapping the globals in a singleton accessor, because a singleton would still be shared state with an extra indirection. The related changes show the shape. JoinSession and GameCore take the ModData as their first argument. FindLocalPort becomes a free function. kMaxPlayers becomes ModData::kMaxPlayers. Test fixtures own a ModData member. ScriptedServer keeps a const reference to the client's data so it can send to the client's OwnPort. In this test I create a local ModData, call ResetAll on it (probably redundant on a fresh object, but harmless and it mirrors the other fixtures), and pass it as frmMain's new first argument. frmMain's constructor and every place that used the namespace still need updating. Options storage through modOptions stays as it is.

The assertions must keep their meaning but read from the instance handed to the window. OwnPort should be "7201" because the server holds 7200. ServerHost should be "127.0.0.2" as typed, while ServerIP should be "127.0.0.1", the address the server actually answers from. IsHost should be true and JoinedMidRound false. The welcome text should match, and exactly one player, "Ann", should be listed. If the window had kept some other copy, these would fail, so the test also confirms that the instance is really threaded through.